Saving the settings file from the records-server dialog or the setup form writes the ini directly. That can overwrite test counters that another writer has already stored in the same file. Settings saves should keep every writer's counts, and the on-screen counters should match the file afterwards.

Right now mRecordsServerClick writes the records URL and then calls IniFile->Save() directly. TFormSetup does the same in ApplyLinkSettings and FormClose. The counters live in that same ini, and counterFile_ manages them. It merges counts under a lock when it saves through SaveCounters or SaveAll. A raw IniFile->Save() skips that merge, so it probably writes back whatever counter values were loaded into memory and can clobber increments made by another writer. The fix is to route every one of these saves through TFormObdTest::SaveSettings, which already calls counterFile_.SaveAll.

That alone leaves the displayed Counters stale after the merge. So I'll factor the copy from counterFile_.Values() into a TakeCounterValues helper. ReadCounters, SaveCountChange and SaveSettings will all call it, and SaveSettings calls it whether or not the save succeeded. Other direct IniFile->Save() calls may remain and still need a look. A test should bump the counters in the file from outside, then save the records URL through the dialog. It should check that the file keeps the external counts and that Counters reflects them.